When a user sends logs to support, the zip archive and its working folder are probably built in the shared system temporary folder with default permissions, where other accounts on the machine could see or read them while the send runs. The archive should instead be built in the application's own temporary folder, inside a per-send folder readable by the user alone, with the archive itself readable and writable by the user only. Nothing should be left behind whether support receives the logs or refuses them.

As far as I can tell, the logging model zips the recent logs into a temporary location, describes the device, and uploads the archive to the support service. The location probably comes from the system temporary folder, and the folder and file get whatever mode the umask gives. That is the gap. I also need to confirm that cleanup runs on every outcome, including a refusal from the service, and not only after a successful upload.

I want the work to land under the application's temporary folder: the runtime folder when XDG_RUNTIME_DIR is set, the cache folder otherwise, never the shared one. The folders helper already creates owner-only folders, so I'd extend it to answer "where does temporary work go" and to make that folder 0700. Each send then gets its own 0700 subfolder, and the archiver writes the zip as 0600, even when it replaces an existing file that others could read. I prefer putting the mode on the archiver itself over a chmod in the model, so that every archive it writes is private and not just this one caller's. The archiver and folders helper need their own tests for that, covering the fallback to the cache folder and the refusal of a folder owned by another user.

The hard part of the model test is watching the archive while it exists, because it is gone by the time the completion handler runs. The `device` option fires after the archive is built and before it is sent, so I can walk the work folder recursively there and record each entry's path and mode. I expect exactly two entries: the send's folder at owner_all and a `.zip` at owner_read|owner_write. The ordering of `recursive_directory_iterator` puts the folder before its contents, so the indices hold.

The test should first pin the folder itself. It should assert that it resolves to XDG_RUNTIME_DIR/Pictavo, so a regression to the shared folder fails loudly. Then it should run two cases under SCOPED_TRACE. In the received case the server gives a ticket (201) and then a receipt (200), and the answer is true. In the refused case a 500 comes first and the answer is false. After each case the work folder must still be 0700 and empty, and the model gets disabled before the next case so the runs don't interfere.